The editor snapshot tests each carry their own copy of the code that writes a PNG into the test output folder. These copies have already drifted apart: one checks with EXPECT and the other with ASSERT. I want a single shared way to write snapshot images, so every test saves and reports them the same way.

Right now, writeSnapshot in this file takes the component snapshot and then does the file work itself. It makes sure WENDREL_TEST_OUTPUT_DIR exists, deletes any old name.png, opens a FileOutputStream and writes the image with PNGImageFormat. The open and the write are checked with EXPECT_TRUE, and a failed open reports the full path. The audio snapshot test has its own outputFolder and writePng that use ASSERT_TRUE. Because writePng returns void, ASSERT only leaves that helper and the test goes on anyway. Keeping two copies invites them to drift further.

I'll move the folder, delete and stream logic into one helper header under support, with a TestPng::write that returns a bool. Each caller then wraps the call in EXPECT_TRUE, so a failed write is reported but the size checks after it still run. Both files drop their local outputFolder. This file's writeSnapshot keeps its role and still returns the image. The shared helper should keep giving a clear message on failure, probably including the file path the way the old open check did.